Today a run reads only the document that each feed address returns. A feed that keeps its older entries on archive pages, linked from one page to the next, shows only its newest page. Users want to be able to ask for the whole archive. Each linked page should be followed on the feed's own host and port. No page and no entry should be read twice. The walk should stop at a loop, at a page limit, or at a page that fails. The feed's result should say why the walk ended. That matters to anyone who wants a complete history of a feed rather than the latest slice.

The run reads one page per address. ReadAddress adds rows from the feed's items and fills a FeedOutcome with the reader's error and HTTP status. It then returns early unless there is an observer and the run is not closing, and finally tells the observer FeedFinished. Nothing follows an archive link. The outcome has no room for a note about how a walk ended, and the observer hears nothing between a feed's start and its finish. I want the walk to sit inside the run itself, so the GUI checkbox and the batch --archive option both get it, and the test file for the run is where its rules get pinned.

In ReadAddress, the walk has to start after the reader's error fields are copied into the outcome, because every archive page is read into the same reader. It also has to run even when no observer is attached, because the rows matter without one. So the early return splits: closing returns at once, while "no observer" returns only after the walk. The walk runs only when archivePages is above 1, the first page was read, it was not cut at the row ceiling, and it produced items.

The loop logic goes into a separate ArchiveWalk helper, not into the run. It tracks pages seen and entries seen, and decides the next address. The run keeps only the reading. A new PageStarting callback reports each page, and the progress text names the archive page.

Several edge cases need exact rules:
- The link followed is prev-archive or next, and only in the Atom namespace, even when RSS binds Atom under another prefix. Atom self links and links in other namespaces are ignored.
- A relative href resolves against the page's response address.
- A link back to a page already read ends the walk with a note naming that page.
- A link to another port does not count as the same feed. The note names the feed's own host and port, and no request is made to the other server.
- The page limit ends the walk with a note saying at most that many pages are read.
- An entry already seen on an earlier page is skipped.
- A page that fails makes the whole feed fail. The reason names the page number, its address and the underlying reason, and adds that the rows of page 1 stay.
- A page that answers 200 but gives no entries ends the walk with a note rather than a failure.
- Reaching the run's row ceiling also ends the walk with a note.

FeedOutcome gains two trailing fields, so the aggregate initialisers in the FeedFailureReason checks need two more values. The recording observer should append the archive note after a bar when it is present, and it should record PageStarting calls too. That way one list of strings pins the order of everything the observer hears.

The test serves feed a as three pages:
- page 1 is RSS with a differently prefixed Atom namespace, and also carries decoy self and foreign-namespace links;
- page 2 is an Atom page with a next link;
- page 3 links back to page 1 by its absolute URL.

Pages 1 and 2 share entry "2", so it must appear once. Feed b points to a second loopback server on another port, and a counter checks that server is never hit. Feed c's second page is missing.

I run the test twice, with a limit of 1000 and a limit of 2. With 1000, the titles are 1 to 4, and the loop note names page 3 linking back to page 1. With 2, the titles are 1 to 3 and the note is the page-limit one. Either way the test checks that each row's text carries its feed address, that c fails with the 404 reason while keeping its page-1 row, and that the progress texts include the "archive page 2" line. Batch reporting and the form checkbox have their own tests.